The API's OpenAPI document must list every endpoint the server exposes. The new people directory, card import/export and attendance report routes are being added, and clients generating from the spec will miss them unless the document describes them too.

The test OpenApiDescribesEveryEndpoint in the Api fixture loops over a fixed list of path templates and checks that doc["paths"] contains each one. Today that list covers controllers, swipes, cards, per-controller cards and resync, events, /healthz and /metrics. The people routes, the card import and export routes and the attendance report route are not in it, so the test cannot catch a spec that leaves them out. I am extending the list with /api/v1/people, /api/v1/people/{id}, /api/v1/people/{id}/cards, /api/v1/cards/import, /api/v1/cards/export and /api/v1/reports/attendance.

The path keys in the spec probably have to match these exact templates, including the {id} placeholder style, because the test does an exact key lookup. The OpenAPI generator or static document still needs a look to make sure it adds matching entries. Otherwise the test fails with the missing path in its message. This test only checks that each key is present. It does not check methods or schemas.